Several pieces of shared state are still loose globals while the rest of the game already keeps its state in per-module structs, such as the aliens and scenery state. Examples are the text cursor's next-line y, the time-trial deadline, the panel refresh counters, the hiscore top score and the tally page. They should live in their owning modules' state. The ending tests have to keep passing against the new home of that state.

The ending tests read the text cursor through the free global g_textNextLineY. TextTop uses it to find the top line of the ending's text, and the restart test keeps the previous value in previousNext. The deadline test sets and checks the free global g_timeTrialEndMs. Elsewhere the code already reads state through grouped objects like g_aliensForGame.getReadyEndMs. The text and frame-driver modules are moving their variables into the same kind of objects: nextLineY on the text module's g_textForProgram and timeTrialEndMs on g_frameDriverForProgram. The old names will probably go away, so every reader has to follow them. I could keep forwarding aliases for the old globals, but that would leave two spellings of the same state. Renaming at every use keeps one source.

In this file that means TextTop, the previousNext update in TheTextStartsAgainFromBelowOnceItHasLeftTheTop, and both the assignment and the check in EveryRunningDeadlineIsMovedOnByTheEndingsTime. The other test files for the new game, the HUD and the game end need the same renames for the moneys, refresh counters, hiscore, tally and before-trial difficulty. The behaviour must not change. After more than 60000 ms of ending, the trial deadline must still sit 7000 ms ahead, the shield 5000 ms ahead, and an off deadline must stay kDeadlineOff. The text must still restart from below. The tests already pin these down.